Dispatcher::call() has two problems when the posted task throws. First, if the task throws a std::future_error whose code is broken_promise, call() treats it as a dropped task and returns false instead of passing the exception on. Second, after the caller has caught the exception, the dispatcher's thread can still hold a reference to it, so the exception object may be destroyed on that thread. call() should return true when the task ran, return false only when the task was dropped without running, and give the caller sole hold of anything the task throws.

When call() runs from another thread, it posts a lambda that owns a shared std::promise<void> and then waits on the matching future. If the task throws, the lambda stores the exception with set_exception, and finished.get() throws it again in the caller. If the lambda is dropped without running, the promise breaks. call() catches std::future_error with broken_promise and turns it into false. Two outcomes pass through that one channel, and that causes both faults. A task that throws a broken_promise future_error of its own cannot be told apart from a dropped task. And the exception stays in the promise's shared state, which the lambda keeps alive until the dispatcher's thread destroys the task. The caller may be done with the exception long before then, so the exception's last release, and its destructor, can happen on the dispatcher's thread.

I plan to replace the future with a small shared record guarded by a mutex and a condition variable. It holds done, ran and the exception_ptr. A non-copyable mark object owns the only pointer to the record from the task's side. When the task finishes, the mark moves its pointer out, then records ran as true along with any error. If the mark is destroyed without having finished, which means the lambda was dropped, its destructor records ran as false with no error. Either way the call is ended exactly once. The caller waits for done. If there is an error, it moves the error out of the record, unlocks, and rethrows. Otherwise it returns ran. After this, the dispatcher's thread holds no reference to the exception once the call has ended. A user-thrown future_error is rethrown like any other exception. I considered keeping the promise and adding a separate flag, but the promise's shared state would still keep the exception on the dispatcher's side, so that does not fix the second fault.

Several edge cases need care. Unlocking before the rethrow keeps the mutex from being held while the exception unwinds. finish() moves the pointer out, so the mark's destructor does nothing after a normal finish. If post() refuses the task, the lambda is probably destroyed and the mark ends the call, but call() returns false before it would wait, so nothing hangs. The inline path for calls made on the dispatcher's own thread stays the same. I need to check the headers this code pulls in: <future> can go, and <mutex> and <condition_variable> are needed.

Tests should cover four cases. A normal task returns true. A dropped task returns false. A task throwing std::future_error with broken_promise has that exception reach the caller. And an exception type that records the thread its destructor runs on is destroyed on the caller's thread.